The progress bar window's test still uses the Delphi-era names: the class is `TfrmProgBar`, its header is `app/TfrmProgBar.h`, and the widgets it reaches into are `pnProgBar` and `pbProgBar`. The rest of the station is moving to plain English names, such as the main window, the calibration, communication and frequency screens, and the progress window. This test should follow. It should name the window, its panel and its bar the way the code now does. It should keep checking exactly the same behaviour: the window's size and centring, the range above sixteen bits, clamping, and paint throttling.

This test builds a `TfrmProgBar` from `app/TfrmProgBar.h`. It reaches into two public members: `pnProgBar`, the panel whose geometry is checked inside the white margin, and `pbProgBar`, the `QProgressBar` whose maximum and value are compared. It also reads the static `kRepaintIntervalMs` to bound the paint count. The project is renaming its screens to English. The main window becomes `MainWindow`, which exposes `progressWindow()`, and the screens become `CalibrationScreen`, `CommunicationScreen` and `FrequencyScreen`. So the progress window is now `ProgressWindow` in `app/ProgressWindow.h`. Once the class and header move, this test no longer compiles, so updating it is required.

The names I'll use follow the pattern the other screens set for their widgets, like `option300` and `loadField`. That gives `progressPanel` for the panel and `progressBar` for the bar. I'm keeping the member functions as they are: `SetMaximum`, `SetPosition`, `Position`, `Show` and `Close` keep their casing, because the rename covers type and widget names, not the API. Renaming those methods too would widen the change across every caller for no behavioural gain. `kRepaintIntervalMs` also stays, now qualified as `ProgressWindow::kRepaintIntervalMs`.

No assertion changes, and that is on purpose. This is a rename, so the test should prove the behaviour survives it. The window must still start hidden and frameless, at 644 + 16 by 50 + 16. The panel must sit at (8, 8, 644, 50) once shown. The window's centre must be within one pixel of the primary screen's available geometry. The 144000 maximum must hold, since that range goes beyond sixteen bits. Positions past the range must clamp, so setting 51 with a maximum of 50 reads back 50. After Close, SetPosition(0) and Show, the next user must start from zero. Streaming every position must draw at least once. It must also draw no more than elapsed milliseconds divided by the interval plus two times, and end with the bar at 144000.

One edge I want to keep is the paint counter. The event filter now goes onto `progressBar`, and it has to be the same underlying `QProgressBar` the window paints. If the renamed member pointed at some wrapper instead, the count would silently drop toward zero. The `EXPECT_GE(counter.paints, 1)` check would catch that. The `QProgressBar` include stays for the same reason.

Elsewhere, the main-window, journey and screenshot-driver code all switch to the new headers and names together with this. The `ProgressWindow.h` header and source need the class, panel and bar members renamed. Any build listing that names `TfrmProgBar.cpp` still needs a look. Callers that take the progress window, such as `CalibrationScreen`, pass `window.progressWindow()` now.

For verification, the suite itself is the check. The only code changes here are the name substitutions, and every expected value stays as it is. Passing confirms the rename kept the window's geometry, range, clamping and repaint throttle intact. The printf of positions and paints stays as a diagnostic, not an assertion, so timing noise on slow machines still doesn't fail the run beyond the existing bound.